Statements like SELECT … FOR UPDATE, as ORMs and job queues issue them, are not accepted today. The locking clause seems to reach SQLite as written, where it is a syntax error. That breaks common client code that takes a row before changing it. I want every PostgreSQL locking form accepted: UPDATE, NO KEY UPDATE, SHARE or KEY SHARE, an optional OF list, NOWAIT or SKIP LOCKED, and several clauses in a row. The query should return its rows as usual. Something that only looks like a locking clause, such as FOR EACH, should still fail. A transaction that read a row which another connection then changed must not overwrite that change.

resolve_qualified_names walks the statement word by word with a Scanner. It rewrites what it recognises, such as pg_catalog and information_schema names, and records spans through statement.token. Nothing handles a word FOR that follows a select's body, so the locking clause probably goes through to SQLite unchanged and fails to parse. SQLite has no row locks, so there is nothing to translate the clause into. The right move is to accept the clause and drop it. As far as I understand, the protection FOR UPDATE is meant to give already comes from elsewhere: a transaction that writes a row another connection changed after it read it fails with 40001. I still need to confirm that this is how the write path behaves.

I will add a helper, locking_clause_end. It starts at a FOR word and returns where the whole clause ends, or 0 if no clause starts there. The caller then records a 'w' token over that span and jumps past it. I parse with the scanner, not a pattern over the raw text, because the loop already skips strings, comments and blanks, and a text match could hit "for update" inside a literal. The grammar is small. One keyword group is required: UPDATE, SHARE, NO KEY UPDATE or KEY SHARE. An OF list may follow, with comma-separated names that may be qualified by a dot. Then NOWAIT or SKIP LOCKED may follow. After that the helper recurses on another FOR, so chained clauses collapse into one span.

For the edge cases, a FOR right after a '.' is a qualified name, not a clause. An OF with no name after it returns 0. SKIP without LOCKED returns 0. FOR EACH matches no keyword group and stays in the text, so SQLite still reports it as a syntax error.

A test should run each form through the protocol and check the rows: a plain FOR UPDATE, OF with SKIP LOCKED after ORDER BY and LIMIT, a chain of NO KEY UPDATE NOWAIT and KEY SHARE, and FOR SHARE OF an alias. It should check that FOR EACH still fails. It should also cover a second connection updating a row read FOR UPDATE inside a transaction. The first connection's own update should then get 40001, and after a rollback the other connection's value should remain.